The score server's request handlers now read cookies, can answer 429, set response headers, and may save a player name or pass a registration onward while replying 303. The fuzz harness for these handlers does not keep up. It cannot feed cookies. It treats 429 as an unknown status. It ignores response headers. It also fails any non-200 reply that changes the store. The harness needs to cover these paths and check them correctly. Otherwise it either stops at false alarms or never reaches the new code.

The harness splits the input into a method, a path, and "key=value" lines up to an empty line, followed by the body. Every key/value pair goes into req.params, so nothing ever reaches req.cookies. Known() accepts a fixed set of statuses that leaves out 429. The output checks cover only the reply body and location. Any status other than 200 must leave the store unchanged. The handlers now probably send 429 when rate limiting, and they send 303 both after saving a name and when forwarding a registration that has no token. So the harness would flag legitimate replies, and the cookie-driven code stays unreachable.

To feed cookies I am keeping the line format and adding a prefix. A line starting with "cookie:" puts the text between the prefix and the '=' into req.cookies. I considered a separate cookie section, but that would change the framing of the existing corpus inputs. With a prefix, older inputs still parse the same way. The key is substr(7, eq - 7). That works only if the '=' comes after the seven-character prefix. I need to check that the earlier branch rejects lines with no '=', and also look at a line like "cookie=x", where eq falls inside the prefix. The doc comment at the top should describe the new syntax.

On output, every entry in reply.headers gets a CR/LF check, without the '<' and '"' that location's check also rejects. Header injection should be caught wherever it occurs. I am loosening the store-unchanged rule to exempt 303, and a comment will explain why. A test should pin down several things: a cookie line lands in cookies and not params, a 429 reply is accepted, a header value containing a newline trips the check, and a 403 or 429 reply still leaves the store as it was.